The allocation-length check in the FirmwareScsi LunLists test is wrapped over two lines, although the project's tests already use longer single lines elsewhere. Put it on one line so it reads like its neighbours, without changing what the test checks.

The check sends a 0xC3 command with an allocation length of 16. It expects the data to be a 64-byte image with 24 at offset 3, 3 at offset 8 and 1 at offset 11. The comment above it says the allocation length cuts the list, not its length field. The whole statement is wrapped across two lines, and the expected-value argument sits on a continuation line. The tests around it already allow long lines, so the wrap adds nothing, and joining the two lines makes the command and its expected bytes easier to compare at a glance.

This is purely a layout change. The command bytes, the allocation length, the expected image and the comment all stay exactly as they are. Nothing else in this test needs to change. The neighbouring logical-LUN check keeps its wrapped form for now. Whether to join it as well is a separate style choice. No new test is needed, because the existing assertion keeps pinning down the same truncation behaviour.